The fake installer used in tests differs from the real one in two ways. It records only its parsed options, so tests cannot check the exact arguments it was given. It also quits the moment progress reaches 100 %, while the real installer keeps working briefly after that. Tests that rely on this fake can therefore pass while the real installer would fail.

Right now main logs the parsed options (agreeImprove, installnet, Folder) into strLog. It then steps nPercent from 0 to 100 in tens, calling WriteProgress and sleeping nStepMs each time. After the loop it appends the log to o.strLog and ends straight away. I want every raw argument, argv[1] onward, logged as its own "Argument:" line. I could add more parsed fields instead, but that would hide any argument the parser ignores, as well as the order and exact spelling the caller used.

For the timing, I add a 300 ms sleep after the loop and before the log is written, with a comment saying the real installer tidies up after 100 %. As a result, a caller that treats 100 % as finished and reads the log or moves on early sees no log yet. Only a caller that waits for the process to exit sees it. The fail path inside the loop still needs a look, because an early exit there may skip the delay. A test should assert that each argument shows up in order in the log, and that the caller waits for the process to end rather than stopping at 100 %.